Repainting the panel does more work than it should. While the alarm is active, the panel searches for the ALM lamp again for every lamp it draws, including lamps that belong to ports. It should find the ALM lamp at most once per repaint. The ALM lamp must still blink and every other lamp must look exactly as it does now.

Right now `fillLamp` works out `lampRect` first. Then, when `m_alarm` is set, it compares the lamp against `alarmLamp()`. Only after that does it skip lamps whose state is neither 0 nor 1. So every call pays for an `alarmLamp()` lookup while the alarm is on. `fillLamp` is used for the stand-alone `lamps` in `paint` and probably also through `fillLamps` for port lamps. That makes the lookup happen once per lamp on every paint, and every skipped lamp still pays for its rect. Only a stand-alone lamp can be the ALM lamp, so checking port lamps is wasted work.

I will turn `fillLamp` back into a plain state painter that returns early before computing the rect. In `paint`, I will resolve `alarmLamp()` once, and only when `m_alarm` is set; otherwise the pointer stays null and no lamp matches. The stand-alone loop then paints the matching lamp in `kLampAlarm` or `kLampDark` according to `m_alarmLit`, and skips it when its rect is empty. This keeps the current behaviour of painting the ALM lamp whatever its own state is. I chose this over caching the pointer in the model because a cache could go stale when the lamps change. A test should check that the ALM lamp alternates with `m_alarmLit`, that other lamps and port lamps are unaffected, that lamps with a state other than 0 or 1 stay unpainted, and that nothing changes when the alarm is off.